Job files can only import composites from fixed-column text files. Many drillhole exports are comma, semicolon, tab or whitespace separated, often with a header line, so users must first convert them to fixed columns before a batch job can load them. An import-composites step should accept `"format": "delimited"` (with `"fixed"` still the default), an optional `"separator"` (`","`, `";"`, `"tab"`, `"whitespace"`) and `"header"`. Its `"columns"` should map each field to a header name or a 1-based column number. Bad values should be reported against the exact key in the job file.

Today `parseImportComposites` hands everything to `readFileStep(s, o, baseDir, false)`. That reads the input file, the fixed-column `"columns"` through `parseColumns` without decimals, and the rotation. At run time `importSheet(columns, rotate)` answers the load wizard by writing positions and widths into the first page's `ColumnDescription` through `applyColumns`. Nothing in this path can describe a separated file. The description itself is now gaining an optional `delimited` format and a per-field `header`, and the composite loader reads through a delimited layout when that format is set. So the job side only needs to carry the format and the column choices into the wizard.

For parsing I want two new pieces. One reads `"format"`, `"separator"` and `"header"`, and returns nothing for fixed files so the existing path stays untouched. The other reads the delimited `"columns"` object. I am not stretching `parseColumns` with another flag, because the value shapes differ. A fixed column has a position, width and maybe decimals. A delimited one is just a string (the header name) or a number (1-based, checked by `wholeNumber` against 1 to 100000). An empty string, or any other type, is an error at `columns.<field>`. A non-object `"columns"` is also rejected. `ColumnSpec` gains a `header` string, and the delimited meaning of `position` is the column number. In `parseImportComposites` I inline what `readFileStep` did so the format can decide which columns parser runs.

I am putting `delimited` on `FileStep` rather than only on `ImportCompositesStep`. That lets `importSheet` take the whole step and be used unchanged by the envelope, surface and figure imports. Those steps still parse through `readFileStep`, so their `delimited` stays empty and their wizard answers behave as before. I don't want to accept the key for them until their readers take a delimited layout. Otherwise it would be silently ignored.

The subtle part is the wizard's description. It arrives pre-filled with fixed positions and lengths from the project's settings. For a delimited file, a field counts as present when it has a header name or a position above zero. Leftover fixed positions would therefore read as column numbers and pull the wrong columns. So when the step is delimited, `importSheet` sets `d.delimited` and zeroes `position` and `length` on every field before applying the step's columns. After that, only the fields the job names are taken. `applyColumns` must also copy `header`. For delimited specs the width is 0, so `length` stays 0 as the description's rule expects. The rotate switch still follows `step.rotation.has_value()`. The lambda captures the step by reference, and the step outlives the run just as the captured column vector did.

Some cases still need a look. A column named by header while `"header"` is false probably ends in a fatal report from the delimited reader rather than a parse error here. I'll check that the resulting message is understandable. A required field left out should surface as "<name> must be given a column" rather than the fixed-width length message. An unknown format or separator must name the key path.

Tests should cover the parse errors and their paths:
- a bad format
- a bad separator
- an empty-string column
- a zero or non-numeric column
- columns that are not an object

They should also import a small CSV with a header by name and another without a header by number, and confirm the composites and their values. A delimited job that omits a required coordinate should fail with the delimited message. Finally, a plain fixed-column composites job with no `"format"` should still import exactly as before.